The fuzz-seed tests for the cash register and the fiscal printer each carry their own copy of the same recording helper. It feeds the emulator one driver unit at a time, keeps each answer as a piece, and packs those pieces into a fuzz target's input. The copies differ only in how they decide where one unit the driver sends ends. Keeping two near-identical copies means a fix to the recording or the input encoding has to be made twice and can drift. I want one shared helper that each device's test parameterises with its own unit rule, with the kept corpora unchanged.

Right now this cash register seed test defines a PieceRecorder class in its anonymous namespace. It wraps a CashRegisterEmulator as a ProtocolHandler and buffers incoming bytes in m_in. It then repeatedly cuts off the first unit and hands that unit alone to the emulator. Under a mutex it appends each answer to m_pieces and returns the answers joined together. It forwards linkOpened, linkClosed (clearing the buffer first) and takeLinkAction. Next to the class sits a free fuzzInput that writes the choices byte and then each piece as length bytes, where 255 means the piece continues. The printer test has the same class and function, except that its class wraps a FiscalPrinterEmulator. The only other difference is the private static unitLength: here an STX starts a frame whose length Ruvik::frameLength gives, and anything else is one byte. For the printer, ESC 'P' starts a frame that runs to FrameEnd, and other bytes stand alone.

So the device-specific part is just the unit length function, and everything else is boilerplate shared between the two tests. I'll move the recorder into a header under tests/emulators and have its constructor take the emulator plus a unit-length callable. fuzzInput becomes a static member there, since it is about the same pieces and both tests need it. I could have made unitLength a virtual that each test overrides in a subclass. Passing a plain function is lighter, though, because each test only needs a free function in its own anonymous namespace, with no class of its own. A template on the emulator type is the other option. A single base type is probably better if both CashRegisterEmulator and FiscalPrinterEmulator share one, and I still need to check what they have in common before fixing the constructor's signature.

The unit-length contract has to stay exact. The function is only called on a non-empty buffer, because the loop checks isEmpty first. It returns -1 while a frame is incomplete, and the loop stops then. Here the frame length is counted from after the STX, so one is added for the STX itself. The shared loop must keep that guard and keep clearing the partial buffer on linkClosed, so that a reopened link does not start mid-frame. The mutex around pieces has to stay too: the peer runs the handler on its own thread while the test reads pieces() after waitUntilQuiet.

In this file, the include of the new header goes in and the construction becomes PieceRecorder(reg, unitLength). The fuzzInput call turns into PieceRecorder::fuzzInput. The printer test changes the same way with its own ESC-based unitLength. Alongside this, the fuzz targets' duplicated UI stubs are being moved into a shared quiet UI under fuzz. The counting and scripted UIs will then override only an answer hook and, where needed, the status text. That part is separate in spirit, but it is the same deduplication.

The existing tests are the check. KeptExchangeCorpusIsWhatTheRegisterAnswers must still get at least three pieces, and checkFuzzSeed must find byte-identical seeds under cashregister_exchange for every case. The printer's download corpus check must likewise still match. If the shared encoding or unit cutting changed at all, those comparisons against the kept corpus would fail, so no new test is needed.